Keyboard users can't operate several standard controls. Pressing Space or Enter on a focused button does nothing, and Space doesn't tick a focused check box or check a focused radio button. In a drop-down-list combo box, typing a letter doesn't jump to a matching item the way it does on the platform. Forms that are driven by the keyboard, including the tests that simulate keystrokes, need these controls to react as users expect.

Today TForm::KeyDown sends a key through the preview handler, the target's OnKeyDown and accelerators, then calls the target's DefaultKeyDown, and finally KeyPress with the key's character. TButton, TCheckBox and TRadioButton have no key handling of their own, so Space or Enter falls through and only yields a character. TComboBox handles only the up and down arrows. I want a separate virtual hook on TWinControl for keys that act on the whole control, DialogKey, which returns true when the control took the key. The form then returns before DefaultKeyDown and before the character. I prefer this over overriding DefaultKeyDown, because otherwise Space would still produce a character after the click. The unmodified shift state is required, so modified presses are left alone. Buttons take Space and Enter. Check boxes and radio buttons take only Space. All of them simply call Click.

For type-to-select I'm adding a shared ItemStartingWith helper. It searches from the item after the current one, wraps around, compares the first character with ASCII-only case folding, and returns -1 when no item matches. It also works when nothing is selected yet. TComboBox applies it only to csDropDownList and ignores characters at or below space. TDBLookupComboBox can reuse the same helper. Tests should cover three things: Space and Enter clicking a button with no character following, Space toggling boxes, and a repeated letter cycling through the matching items.